When a Patran neutral library is closed and opened again on another file, it still holds the element and node sets, coordinate frames, material and element properties, and load, restraint, initial and multipoint cases from the earlier file. It also keeps their counts and the node and element id tables. A second file without frames or components then shows the first file's ones. Reopening should read the new file alone.

The library keeps its model in hash tables: elemsets, nodesets, coordsys, mprops, eprops, lcases, rcases, icases and mcases. It also keeps the counters numelemsets and numnodesets and the nodeids and elemids id translations. These probably outlive a close and are added to by the next neutral open. Nothing between two opens empties them, so old frames and sets stay visible. I want one function that ends every object in each table and then clears the table. Ending each object before clearing matters, because otherwise the objects leak. It zeroes the two set counters and redefines both id tables to length zero. Destruct still only closes the file in the lines I can see; how it ends these tables still needs a look. I also need to check that the neutral open path calls the new function before it reads.

I declare the function in the header so the open code can reach it. For the test, I read a file with frames and components, close it, then read the two-hex file. Afterwards both set counts should be zero, frame 4 should be absent and element set 30 should be absent.